When a lot of files vanish from the sync folder at once, the engine now holds those deletions back instead of sending them, but the settings window says nothing about it. The user has no way to see how many files are waiting and no way to decide what happens to them. That leaves sync stuck with a silent question. The window should show, only while deletions are held, how many files went missing. It should offer the two answers right there: delete them on the server and every device ("Delete Everywhere"), or restore them from the server ("Bring Back").

The settings view currently builds a column with a header, the settings grid and the certificate offer. It listens to AppState for status and certificate changes and redraws on each. AppState now carries a heldDeletions count with a heldDeletionsChanged signal, and two slots, deleteHeldEverywhere and bringHeldBack. The count is set from the engine's DeletionsHeld report and reset to zero in resetActivity. The view never reads any of this, so the only trace of held deletions is the tray notice and the warning line, both of which tell the user to "choose in the window". The window has to actually offer that choice.

I'll follow the pattern the certificate offer already uses. A small widget is built once and kept in members, here heldBanner_ and heldText_. A show function re-reads state and updates the text and visibility, connected to the change signal and called once at the end of the constructor so the first paint is right. I place the banner just under the header so it sits above the settings, where it will be noticed. Two command buttons connect straight to the AppState slots, so the view holds no logic of its own. The text needs singular and plural ("file is" / "files are") and should say plainly that nothing is deleted until the user picks one.

Edge cases: a count of zero must hide the banner entirely, and that is also the state after resetActivity sets it back to 0. Because AppState clamps the count to INT_MAX, the view can take it as an int. A test should check several things. The banner is hidden at start and after the count returns to 0. It appears with the correct wording for 1 and for several files. Clicking each button, found by its object name, reaches the matching AppState slot.